There is no way to ask what sshd would give one particular connection: which Match blocks apply to it, the values that result, and whether that user could log in from that address. Add this question to the read action. The user name, IP address and host name it takes are free text from a client, so each has to be checked, and a bad one has to be refused with a clear, translated reason.

The refusal codes are declared once in an X-macro list. Each entry carries a code, a wire name, an argument count, a flag and an English text. The refusalText switch in this file maps each code to a translatable ki18nc string with the same wording. The new query adds three ways to fail: a user name that is not valid, a string that is not an IP address, and a host name that is not valid. So I add NotUserName, NotIpAddress and NotHostName to the macro list, and I add matching cases to refusalText.

The strings have to match the macro texts exactly, including the %1/%2 placeholders. NotIpAddress takes two arguments, the field name and the value, because the client address and the local address are both checked. The other two take one argument each. The validation itself, with its limits of 32 and 253 characters, lives elsewhere and still needs a look. A test should check that every code's refusalText has the same placeholder count as its declared argument count, and that each bad input gets the right code.